Building the analysis report always spreads its per-table work across the full thread pool, even for a small data set. There, each table takes only milliseconds, so handing tables to workers costs more than it saves. Small sets should report at least as fast as before, and large sets should still use every thread.

Right now TFCSData::AnalysisReport gives RunTasksTicking the Tables count, ThreadCount() workers, the Make callback, and a 20 ms tick that pumps messages to the Gauge. The worker count is ThreadCount() whatever the number of events. When the set is small, each table finishes in milliseconds, so dispatching to threads and joining them back likely costs more than the work itself. I'll pass a thread count that depends on Events.size(). Below a threshold of 1<<16 events, one thread runs the tables. At or above it, ThreadCount() is used as before.

I'd rather keep the single RunTasksTicking path than add a separate serial loop. That way the tick still pumps the gauge, exceptions still land in Failed[Table], and the replay of Shown in table order is untouched. I'm assuming RunTasksTicking with one thread runs the tasks on the calling thread, or at least handles that case cheaply; that needs a check. A test should produce the same report for a set just below and just above the threshold.